The processor's meter read-out has a second form that goes through a reader owned by the processor itself, and that form only works with one caller at a time. A second caller quietly takes peaks meant for another. Every caller should hold its own reader instead.

Right now `getMeterLevels (int&, int&)` passes the work to the reader form using `ownMeterReader`, a member of the processor. The header says it is for one caller at a time. The reader form reports peaks for blocks that have ended since that reader's last call. So when two parties share the built-in reader, each sees only the blocks the other has not yet taken. That is easy to get wrong and nothing warns about it. I am dropping the convenience overload and the `ownMeterReader` member entirely, not guarding them, so the only way left to read meters is with an explicit `MeterReader`.

The tests that relied on the two-argument form now create `auto meters = processor->makeMeterReader()` once, near the start, and pass it on every call. In MetersHandOverPeaksOncePerBlock this matters: before any block has ended it must still give all -100, a second read with no block in between must also give -100, and each block's peaks must be handed over exactly once. I should still check the editor and any other callers for uses of the removed overload.